The host only knows the four devices of the plug-in's 25 described lines. "--master" refuses any device number above 4, and "--rig" offers only default, sides, mixed and overhead. Larger shows need more heads. The plug-in keeps devices 5 to 16 after those lines, so the host should let any of devices 1 to 16 lead a run. It should also offer a twelve-head rig named "arena" that works with "--demo" and "--compare" like the others. Error messages must state the new range and the new rig name, so operators see exactly what is accepted.

Today the option parser accepts "--master" by name or by number. A value counts as a number only if it is digits only, so "04" means 4, while " 2" and "-1" are taken as names. A number must lie between 1 and 4. Outside that, the run fails with "--master needs a device name or a device number from 1 to 4". The "--rig" option checks its value against a fixed list and reports "--rig needs one of default, sides, mixed, overhead". Both limits come from the four described devices. Once the plug-in's extension section holds devices 5 to 16, and the saved-calibration reader reads them, those limits are too tight.

I keep the digits-only rule and the existing name handling exactly as they are, and only raise the upper bound to 16. I do not drop the bound altogether. The plug-in writes device keys for 5 to 16 only, so a larger number could never match a device. Refusing it at the command line is clearer than a run that quietly finds no master. The bound should probably come from the same device count that the calibration reader uses, so the two cannot drift apart; I still need to check where that count lives. "arena" goes at the end of the rig list, and the error message lists it last.

Several edge cases need care. "17" must now give the range error, as "5" does today, and so must "160", which a check on digit count alone might let through. "0", the empty string and a twenty-digit number that overflows must still be refused with the same message. Leading zeros must keep working. Elsewhere, the calibration test that walks the ini file has to read devices beyond the fourth from their keys, and the arena rig joins the rigs that the plausibility check refuses.

The option tests should pin down several things. Devices 5, 12 and 16 must each be accepted as master. Devices 17 and 160 must be refused with the exact new message, "from 1 to 16". The rig error must read "default, sides, mixed, overhead, arena" for misspelled, wrongly cased and empty values. A case with "--demo", "--rig arena" and "--compare" must parse to the arena rig, with no method set and compare on.